Looking at an archive's demos (tavorin-info on a zip or .gz, and the library scan) unpacks each demo into a private folder on disk and then deletes it. A copy left by a killed run stays for good, and a Cancel has to wait for an unpacking to finish. Each demo should instead be examined straight from the archive, with nothing written to disk, while the reports stay the same.

Today ExamineArchive makes a private folder for each demo and opens a CreateNew copy there. It unpacks the zip entry or gzip stream into that copy, calls examiner.forgetDisk and examine on it, and then cleans up with tidy, which swallows PlatformError. If the process dies between unpack and tidy, the folder and copy stay behind. I want the examiner to read the entry as it inflates. I will give it a factory that reopens a decompressing stream over the shared archive handle, through openZipEntry or openGzip and examineServed. Its path sits below the archive's own name, where no real file can exist, and the entry's name still never reaches a path. I call the opener once before examining, so a damaged archive still throws and reports exit 2 with one report.

In this test the existing snapshot check still holds. Only the wording changes: nothing is ever created, rather than everything being removed again. The library form tests should assert that no mkdir or create step appears in the log, and that corrupt.zip shows as damaged.